When the sky chart's time steps past the end of a body's theory (Pluto's series ends with 2099, the planets' theory late in 2296), the body apparently still appears on the chart, probably at 0h/0°, as if its place were known. If that body is the chart's centre, the map gives no hint of what went wrong. A body with no computable place should be left off the chart entirely. When it is the chosen centre, the map should say on its notice that it has no place and why, for example "outside 1885-2099". Users need to be able to trust what the chart draws.

I suspect the chart keeps whatever GetBodyData leaves behind when asked for a date outside a body's theory. It probably leaves zeros, and then ProjectListRecord projects a planet at right ascension 0h and declination 0°. The centring code in DrawSkyChart and SkyFieldPath turns the map toward the current entry whether or not that entry has a real place. So a Pluto centred on 2100-01-01 gives a confident-looking map pointed at the wrong part of the sky, with no explanation.

The fix belongs at the point where a place is known to be missing. GetBodyData should refuse an out-of-range body, write nothing, and let BodyOutsideTheory give the reason. The selection record then carries a noPlace mark. ProjectListRecord checks that mark first and sets offChart and viewZ, so the body is never drawn. I could clamp the time to the theory's edge and draw the last known place, but that would show a false position. I could also drop the body from the list, but then the user loses their chosen centre and gets no explanation. Leaving the record in the list and marking it keeps the list rows stable.

For the centre, I can reuse the existing below-horizon notice. DrawBelowHorizonNotice already draws a strip whenever chartCentreBelowHorizon is set. Filling chartBelowHorizonName with the record's label and adding a short reason string is enough to produce "Pluto: no place, outside 1885-2099". If the reason lookup returns nothing, a fallback "not computed" still tells the user something. The map then shows the zenith instead of turning toward a missing place. SkyFieldPath also has to give up the selection for such a body, so the field view does not centre on nothing.

There are several edges to cover. Pluto runs out at 2100 while Mars is still computed, so only the bodies that are actually outside their range may lose their place. Near the planets' end in late 2296, Mars must still be computed on 2296-12-08 and lose its place on 2296-12-09. That end sits a little inside the theory's true limit, to leave room for the light-time correction. The Sun and the Moon always keep their places. The notice name comes from a fixed-length label, so it has to be copied with a bounded width rather than as a plain C string.

The chart test runs in the ChartFormRun fixture at 96 dpi, with time updating on and a one-day step. It starts at 2099-12-31 21:30. It first steps back and forward once so that the list is computed at the chart's time, and confirms Pluto has a place there, at a distance beyond 30. It then chooses Pluto as the centre and steps one more day. At that point it expects Pluto's noPlace to be set, chartCentreBelowHorizon to be set, and chartCentreNoPlace to read "outside 1885-2099". The notice strip near chartTop must actually be drawn with more than one colour, and Mars must still have its place.

A shared check walks every planet record. Any record with no place must be off the chart, and no drawn record may sit at exactly 0h/0. After a jump to 2296-12-07 and two steps, Mars and Uranus must both have lost their place. The test probably needs the state helpers for SetCurrentDateTime and the current date, and the catalog tables for kCatPlanet. Both still need a look to confirm where they are declared.